Deleting a user plug-in goes wrong when the deletion record cannot be synced to disk. After the folder is renamed out of user/, if the sync of user/ or of staging/ fails, the command still errors out, but the plug-in folder later disappears with staging/ while its stored account is left behind for good. A delete that fails at that point should leave the plug-in in place with its account intact, and report the fsync error.

RemoveUserPlugin renames the plug-in folder out of user/ into staging/ under a deleted-prefixed name. It then calls SyncFolder on user/ and on staging/, and only then enters the try block that runs `forget` and, on failure, renames the folder back. Because the two syncs sit before the try, a throw from either one skips the restore. The folder is left in staging/, which the caller's Staging probably removes when the change ends. The account that `forget` would have dropped is never touched, so it is orphaned.

The fix is to move both SyncFolder calls inside the existing try, so that a failed sync is treated like a failed `forget`: the folder is put back and the error passes on. An unsynced record is not a record, so undoing the rename is right. I could instead add a separate catch around the syncs, but the existing restore path already does exactly this, and one path is simpler. The header comment on RemoveUserPlugin also needs to say that a failing sync, not only `forget`, causes the folder to be put back. If the rename back also fails, that case falls to the existing nested handling, so I leave it alone.

The test runs the CLI under strace and injects EIO into the first fsync (user/), then into the second (staging/). If strace is missing, the test is skipped. After each run it expects exit status 1 and an "error 2101: fsync <folder>: Input/output error" message. It also expects user/openmirror/manifest.json to be present, staging/deleted-openmirror to be gone, and `get` to still return the username "old".